A pathological song with nested pattern loops across many channels keeps the song-end scan going for up to 2^20 rows before it gives up, which is far more work than any real song needs. Make the per-pass row limit tighter while still covering every legitimate song, and make sure such songs reliably stop at that limit and report as ended.

Today maxRowsPerPass is 1 << 20. Loop states are tracked in PlayedRows, with a 64-bit digest of order position, row and every channel's loop count going into the looping set. But a song whose loop counts never bring a state round again only stops at the row bound, and at a million rows that is slow and fills the set. Real songs play a few thousand rows. The largest plain song, with a pattern for every order entry and no loops, is 65536 rows, so 1 << 18 still leaves a wide margin. I prefer lowering the bound to trying to detect non-repeating loop structures. The scan has no cheap way to tell such a song from one that is merely long. A smaller bound also puts fewer digests in the set, so I am updating the collision estimate in that comment from about 1 in 10^7 to about 1 in 10^8.

Nothing tests the bound itself yet. I want a module that is built to hit it. Each of 16 channels opens a loop (E60) at row 0 and closes it with E6F at row c+1. The counts then step like an odometer and probably do not repeat within the bound. With speed 1 each row is one tick. The test should check that the scan reports ended, that rows equals maxRowsPerPass, and that frames equals maxRowsPerPass times framesPerTick125. It should use the constant, so it stays correct if the bound moves again.